A parameter file line can be long, for example a DNA_File_Names value listing dozens of FASTA files on one quoted line of more than 600 characters. Quorin does not reliably read such a line to its end, so files near the end of the list are not opened. The documentation sets no limit on line length, so lines of any length should be read whole.

The reader for the parameter file probably reads each line into a fixed-size buffer or stops at some built-in maximum length. When a line is longer than that, the end is cut off or carried over as a separate line. A long quoted DNA_File_Names value then loses its closing quote or its last file names. I would rather read the line into a growing string than enlarge the buffer. A larger buffer only moves the limit, and the documentation promises there is none. I still need to check that the rest of the line handling works the same way on the new string: trimming, finding the quote, and splitting on spaces. I also need to check how a final line with no trailing newline is handled.

The test should build a real case. It writes forty small FASTA files with long names, joins the names into one quoted value of more than 600 characters, and adds that value to the minimal inputs. It should then assert three things: the run exits with status 0, the output shows the last file, collection_part_140.fasta, opening OK, and the processed-sequence total reaches 40. Checking the last file and the count together shows that no name was dropped or split.